Under Wine the quiz window stays busy while it sits idle. The idle animation refits two labels eleven times a second, and each refit goes to the window system several times: once to create a device context just to measure the caption, and again to ask where the label already sits before deciding whether to move it. Buttons likewise ask the window system for focus on every paint. Each of those calls is a wineserver round trip. An idle quiz should cost next to nothing, and labels and buttons should look and behave exactly as they do now.

Today `QuizLabel::fit` measures through `captionSize`, which creates a compatible memory DC, selects `font_` (or the stock GUI font), reads the extent and text metrics, then restores and deletes the DC. `fit` then calls `GetWindowRect` and `MapWindowPoints` to learn the label's current box in its parent, and calls `SetWindowPos` only if that box differs. The fixed-size branch of `setDesignBox` calls `SetWindowPos` every time, without comparing. Under Wine every one of these calls is a round trip, and the animation repeats them many times a second for an unchanged result.

My plan is for the label to remember where it put itself. A private `place(box)` keeps the box in `placed_` and calls `SetWindowPos` only when `EqualRect` says the box changed. Both `fit` and the fixed-size branch go through it. I prefer this to caching the measured caption size, because the query for the window's current box is the expensive part, and the label is probably the only thing that moves its own window. For measuring, I want one long-lived measuring DC that the shared paint buffer hands out with a font already selected, so `captionSize` stops creating a DC per call. `paint` also stops selecting and restoring the font by hand and uses `buffer.useFont`, which probably handles the restore. The list row-height measurement in `Parts::layout` can share the same DC, and `QuizButton` should track focus from `WM_SETFOCUS` and `WM_KILLFOCUS` rather than calling `GetFocus` on every paint.

There are edge cases. `placed_` starts as an all-zero rect, so a first box that is also all zero would skip `SetWindowPos`. I need to check that the label is created at zero size so this does no harm. If anything outside the label ever moves its window, `placed_` goes stale, so that needs a look. The long-lived DC keeps its last font selected, and a selected font must not be deleted. So `Parts::layout` has to release that font before it deletes the fonts for the old dpi, and `~Parts` has to release it before deleting its own fonts.

A test should check that fitting the same caption twice moves the window only once, and that changing the caption or the design box still moves it. `captionSize` should return the same width and height as before, including when `font_` is null and the stock font is used. After a dpi change the labels should still measure with the new font. A button's focus rectangle should follow focus as it comes and goes.